The stream reader is getting a quicker way to read numbers inside tuples and lists: it hands each fixed-width integer or float straight to the builder rather than building a separate node and passing it in. The builder that produces the in-memory value tree cannot yet take numbers this way, so it has to. It should also stop moving every dictionary key and value twice when it stores an entry. The tree that comes out must be exactly what the one-value-at-a-time path produces.

Right now `ValueBuilder` only grows a sequence through `add_item`, which pushes a finished `Node`. The reader's new number path calls the handler with a raw `std::int64_t` or `double` for each fixed-width number member it reads directly, so I need two one-line hooks that `emplace_back` the number into the `Sequence`, building the `MarshalValue` in place. I should check that `MarshalValue`'s constructors from `std::int64_t` and `double` pick the same alternatives that the general `value()` path produces for those tags, because the new tests compare the direct path with the plain one. Unlike the JSON builder, this tree can probably hold infinities and NaNs as they are, so `add_real` does not need a special case.

Dictionaries have a separate, smaller cost. `add_entry` and `reduce_dict_item` each build a `DictEntry` temporary and `push_back` it, which moves the key and the value once into the temporary and again into the vector. A shared static helper, `add_pair`, can `emplace_back` a default entry and move-assign the key and the value into it, so each moves only once. This relies on `DictEntry` being default-constructible and on `emplace_back` returning a reference, which needs C++17. Both still need a look.

For tests, I want direct reading and plain reading to give equal trees across every integer width at its edges, including sign extension. That should cover wide tags holding small values, floats, and members near the end of the input where the direct path falls back. I also want dictionaries built through both hooks to keep their entries in order.